The sockstat parser test passes temporary fixture strings straight to parseSockstat. The parsed protocol names point into that text, so they dangle once the temporary dies. The test then reads freed memory. It should keep each fixture text alive for as long as its readings are checked.

parseSockstat takes the fixture text and returns readings whose protocol names refer back into that text rather than owning copies. The test calls it with test::fixtureText("net/sockstat") as a temporary. That string is destroyed at the end of the statement, yet the test goes on to inspect v4->protocols, and the same happens for the sockstat6 fixture. The numeric checks may pass by chance, but any name comparison reads freed memory.

I could make the parser copy the names into owned strings. The parser seems designed for cheap views, though, so the smaller fix is in the caller. I hold both fixtures in named const strings, text4 and text6, declared before parsing, so they outlive v4 and v6. I add a comment noting why. Other tests that feed temporaries into view-returning parsers probably deserve a look for the same pattern.